Replays can be watched in the stage, but the stage never records one, so a player has no way to keep an attempt they just played. Playback is also unfaithful in a few places. The hero's keypad direction does not follow the replayed directions. Keys the viewer happens to hold can be held back from the replayed buttons. The first loop of a replay does not start from the stage the replay carries. Message windows survive a drawing reset. Every attempt's input should be recorded and savable during play, and a replay should reproduce exactly what the hero got.

Today the stage scene knows about replays through a local `kReplayMode` constant compared against `m_nGameMode` and through `rt.pReplay[0]`, and that constant appears in `Init`, `SetUpStage` and the other stage files. `SetUpStage` reaches into `rt.pReplay[0]` itself to take the seed and call `ResetPlayback`. It then saves the stage key, stage, sub-stage and multi-part flag around `SetStage`, so that a test play's `NewGame` inside the world does not lose them. `OnFrameInput` feeds the input into the player histories but records nothing. `KeyEnded` always calls the world's `HoldBackButtons`. Nothing in this file ever writes a recording.

I want the replay rules in one place rather than scattered across mode checks. I'll add a small replay services unit. `PlayingReplay(rt)` replaces the mode comparisons. `StartReplayAttempt(rt, o)` fills the seed and snapshot options and resets playback. `RecordReplayFrame` stores each frame's direction and buttons while recording. `PlayBackReplayFrame` is used in the play step. Recording goes at the top of `OnFrameInput`, before the `pInput` check. The recording should hold the input as the hero got it, whether or not a player input object exists.

The test-play bookkeeping moves into the world. I'll add a `StartPlayRecord` that runs early in `SetStage`, before the seed is applied. It does the following in order:
- applies a replay snapshot or the test play's `NewGame`, keeping the stage key and position across `NewGame`;
- keeps the playing BGM and its loop flag;
- copies the result into an attempt-start record.

Restoring the stage key after `SetStage` returns would be too late, because the attempt-start copy would already hold the wrong stage. That is why the saved-and-restored locals in `SetUpStage` go away rather than staying alongside.

For playback fidelity there are four fixes:
- `Init` passes `PlayingReplay(rt)` as `reload`, so even the first loop starts from the stage the replay carries, as later loops already do through `RestartReplay`.
- `OnFrameInput` sets `m_nKeypad` from `KeypadDirection(input.wDir)`, so code that reads the keypad sees the replayed direction and not the live one.
- `KeyEnded` routes through a scene-level `HoldBackButtons` that does nothing during a replay. The replayed buttons are already exactly the hero's, and nothing the viewer holds belongs to him.
- `REQUEST_RESET_DRAWING` also tells the drawer's overlays to forget message windows, so a reset starts with no stale window. This depends on `m_pDrawer` being present.

Saving happens in the play step through `AskSaveReplay`, with F1 and the key after it picking a buffer. The dialog is sent as `UM_SAVEREPLAY` over the stage as drawn. Afterwards it calls the same `HoldBackButtons`, so the keys that answered the dialog do not leak into the hero's buttons. The save-key logic plays a refuse sound when there is nothing to save. I still need to check that `RecordingReplays` and `HasReplayRecording` agree with whatever the services unit keeps per buffer.

Tests should pin down several things. A test play still starts each attempt as a new game on the same stage key, stage, sub-stage and multi-part flag. The BGM number and loop flag survive both a snapshot copy and `NewGame`. The attempt-start record matches the play record after setup, with its limits unchanged. A replay's first loop reloads the stage. Playing back a recording made in a session reproduces the same directions, buttons and keypad direction frame by frame. Held-back buttons never alter replayed input. A drawing reset leaves no message windows behind.